The COM layer has the same small helpers copied into several source files. The "HKEY_CLASSES_ROOT\\" registry prefix is defined privately in the class registration code, the class creation and ProgID lookup code, and the type library registration code. The case-insensitive name comparison is duplicated in the class lookup and the dispatch member table. If one copy changes, the others drift. I want one shared internal definition of each, used everywhere, with no change in behaviour for registration, unregistration, ProgID lookup or member lookup.

In this file, RegisterClass builds every registry path from a file-local kClassesRoot constant. That covers the CLSID key with its InprocServer32, ProgID and TypeLib subkeys, and the ProgID key with its CLSID subkey. UnregisterClass deletes the CLSID key and the ProgID key using the same prefix. Other translation units each carry their own copy of that string in an anonymous namespace. The class creation code and the member table also each define their own SameName wrapper over rt::SameText. Nothing is broken today, but the duplicates can silently diverge, and a drifted prefix would make registration write keys that lookup never reads.

I'm putting both helpers into a small internal header, ClassNames.h, under a detail namespace inside platform::com. I'm not putting them in a public header like Library.h or Server.h, because they are implementation details and shouldn't become API. Each user includes the header, drops its local copy, and refers to detail::kClassesRoot or detail::SameName. In this file that means removing the anonymous-namespace constant and qualifying the five uses across RegisterClass and UnregisterClass. The error handling stays as it is: a rt::Error still maps to kSelfRegClass on unregister.

The header needs to define the string in a way that avoids ODR or duplicate-symbol problems, probably as an inline constant. I should also grep for any remaining kClassesRoot or SameName definitions elsewhere. A test should pin down the exact keys RegisterClass writes and UnregisterClass deletes against a fake registry. It should also check that ClassIdFromProgId still matches ProgIDs case-insensitively and that MemberTable::IdOf still finds names regardless of case.